When an update manifest or a package download answers with a redirect that cannot be followed, the updater reports the redirect's own status instead of the real failure. A lost redirect means no response was received. It should produce the client's usual "error sending request for url (…)" text, and for manifest checks it should be treated like any other unreachable endpoint.

The curl transfer's header callback records the status from each "HTTP/" line. It sets headers_done on the blank line that ends a final response, meaning any status of 200 or more. A 3xx response counts as final under that rule, so when curl follows a Location and the next hop fails, the transfer looks as if it received a complete response with the redirect's status. The caller then probably reports that status rather than the send error. I'll track a redirected flag. It is reset on each status line and set when a 3xx response carries a Location header, matched case-insensitively. headers_done is then set only for responses that are not redirects. A 3xx without a Location is not followed by curl, so it stays a real response. I'm doing this in the header callback rather than checking curl's redirect count afterwards, because the callback already decides what counts as final.

Tests should pin down two things. A manifest redirect to a refused port must produce the send-error text naming the redirect URL, and it must be an error even when a later endpoint returns 404. A download redirect must fail the same way and not with the redirect's status.